The flight lanes choose their kernel on their own: AVX where the build and processor allow it, otherwise the two-lane SSE2 kernel on x86, and the one-lane kernel only on other processors. So on a typical development or CI machine with AVX, the SSE2 and one-lane kernels are never run, and on x86 the one-lane kernel is not even built. A difference in results between kernels could slip through unnoticed. I want tests to be able to pick each kernel in turn and check that all of them give the same trajectory rows.

Today the packs and kernels are split by preprocessor branches. Under KAVRINO_LANES_X86 only Sse2Pack exists and only the sse2 namespace includes the kernel file. ScalarPack and the scalar kernel sit in the #else branch, so x86 builds never compile them. The AVX kernel is compiled under KAVRINO_LANES_AVX, and hasAvx() lives inside that same guard. Lanes::run tries avx::run when hasAvx() is true and otherwise falls through to the rest of the function. So the kernel is fixed by the build and the processor, and nothing outside the file can change it.

The need is testability. The kernels are meant to be exact copies of one algorithm at different widths, but on an AVX machine only the AVX path runs. I want one process to be able to run every kernel it can. That means building the scalar kernel on every target, not only where it is the fallback. I will move ScalarPack out of the #else so it always exists, keep Sse2Pack behind the x86 guard, and include the kernel file into the scalar namespace unconditionally. The kernel file takes Pack as a parameter, so this is just one more instantiation.

For selection I considered passing a kernel choice down through Lanes or the engine. But the tests drive BallisticEngine::solve and solveEach, which probably build their lanes internally. Threading a parameter through that public surface only for tests is intrusive. A process-wide setting that Lanes::run reads is simpler. I will keep it in a std::atomic<Kernel> initialised to widest, set it through chooseKernel, and use relaxed ordering. The value guards no other data, and the atomic only avoids a data race if runs happen on other threads. The header gets the enum (widest, oneLane, sse2, avx) and the chooseKernel declaration, and the source needs <atomic>.

In run I read the choice once. oneLane goes straight to scalar::run. The AVX branch now requires chosen != Kernel::sse2 as well as hasAvx(). widest and avx both reach AVX when it is available, and anything else falls through to the existing tail. To make that compile in every build, I will move the #endif that closes the AVX section to just before the anonymous namespace. hasAvx() then exists everywhere: it returns false when KAVRINO_LANES_AVX is off and keeps the cached cpuid check when it is on.

The edge cases are the ones the header comment promises. Asking for avx on a processor or build without it falls back to the widest available, because the hasAvx() check still gates that path. Asking for sse2 on a non-x86 build falls through to whatever the tail runs there, which is probably the scalar kernel. I should confirm that the tail's non-x86 branch still calls scalar::run now that the namespace is unconditional. Callers never see an error, so a test loop over all three kernels is valid on any machine.

The test should compare against the plain reference transcription, not kernels against each other, so a shared mistake cannot hide. It should draw a couple dozen varied inputs and loop over oneLane, sse2 and avx. For each kernel it checks both solve of each input alone and solveEach of all together, since the side-by-side path fills several lanes at once and exercises the wide registers. It tags the kernel and index with SCOPED_TRACE and resets the choice to widest at the end, so later tests are not silently pinned to one kernel.